When a multiple regression is refused because one regressor is nearly a linear combination of others, the message should say which regressor that is and name every regressor it is nearly made of. This includes one whose share is tiny next to the others, and it should name no regressor that plays no part. A message that leaves out a regressor, or lists the wrong ones, sends the user to fix the wrong column. The regression tests should hold the refusal text to this, not only to the fact that a refusal happens.

In `CollinearityNamesTheRegressorAndItsCombination`, the near-collinearity branch checks three things. The text starts with "The multiple regression of Y cannot be computed". It contains " nearly ". It does not contain " is a linear combination of ". It also asserts that "X4" never appears. The `involved` field is documented as unused for `nearly` cases, so the test never checks which regressor leads the message or which others it lists. The one near case today has an empty `named` and `involved` of just X3, and the blanket X4 ban passes there. That ban would reject a correct message in a case where X4 truly takes part.

I want a case where X4 does take part, with only a sliver of weight. Take X3 = X1 + X2 + 2^-20·t. Over the 16 records, t regressed on 1, X1, X2 and X4 has the exact partial coefficients −5/13, 1/13 and 4/13. So X4's share in the near-combination is about 2^-20·4/13, roughly 3e-7 of X1's. That is too close to exact for 9 digits, so the fit must be refused. The refusal should name X3 and then X1, X2 and X4. A message that drops small terms would leave out X4, so this case catches that. The message code probably needs a look too, to make sure it keeps coefficients this small.

In the test, `involved` becomes the exact set of regressor names that must appear in a `nearly` text. I collect which of X1 through X4 occur in the string and compare that, in order, against `c.involved`. Plain substring search is fine because no name here is a prefix of another. The X4 ban goes away. When `named` is set, the text must have `named + " is nearly "` starting right after the first ": ", so the dependent regressor leads the explanation. For the existing case, the empty `named` skips the position check, and the set check still requires exactly X3. The checks on the prefix, on " nearly ", and on the missing exact-combination phrase stay as they are.